The lane kernel's working buffer in shuffled_qualities sits wherever the heap happens to put it. Its rows can therefore straddle cache lines, which slows the shuffle statistics. I want this buffer to start on a cache-line boundary so the multi-lane alignment passes run faster, with unchanged results.

Right now shuffled_qualities sizes a plain std::vector<std::int32_t> with storage_size<A, 8> or storage_size<A, 4>, depending on width. The allocator only promises alignment suited to any fundamental type, not to a 64-byte line, so the start of the buffer, and with it the per-lane rows, can land partway into a 64-byte line. Vector loads across the rows then straddle two lines. That is the cost I want gone. A custom aligned allocator on the vector type would also work, but it spreads the change across types. A small owning class in the lanes header is simpler: it over-allocates by one line's worth of int32 (64 / 4 = 16 extra) and uses std::align to find the first aligned pointer. The extra slack guarantees std::align cannot return null.

Here I only swap the type. The kernel call probably reads storage.data(), so that call site keeps working, but I should check whether anything else uses vector-only members such as size(). The class holds a raw pointer into its own vector. Copying it would leave the copy pointing into the original's block, so it should not be copied or moved. A test should assert that data() modulo 64 is 0 for several len2 values, including small ones. It should also check that shuffle statistics match the previous output.